trackcarve refuses any cue sheet with more than one FILE line. It stops with "Only can be one BIN FILE!!!". Most dumps in circulation are laid out that way, with one BIN per track and each audio track's file starting with its gap. Users have to merge the BINs by hand before they can split the disc.

Such a sheet should be accepted. Index times should count from the start of their own file, and the output should be identical to what the same bytes produce from a single merged BIN. The test suite needs a sample disc in that layout, and an outside reader should confirm where the tracks fall.

This is the shared test-support code. `sample_disc_dir(bool mode2)` builds the generated sample disc once under the scratch directory as `sample_disc/mode1` or `sample_disc/mode2`. It uses a pid-suffixed staging directory so parallel test binaries can each build their own copy and let the first rename win. `track_fixture::extract` sets up a `bin_reader` on the fixture's `bin` and calls `extract_track(console, paths, number, track, reader, *buffer)`. It keeps the returned bool as `clean`. Both of these need to change for multi-file sheets.

First, the tests need a one-file-per-track version of the sample. I'm giving `sample_disc_dir` a `redump` flag that passes `--redump` to make_sample_disc. The flag also goes into the cache directory name as a "-redump" suffix after mode1/mode2. Otherwise the redump disc and the plain disc would collide in the same cached directory, and whichever was generated first would be served to both. The staging-and-rename logic stays as it is, since the generator remains deterministic per argument set.

Second, `extract_track` is being reshaped around the multi-file reader. It now takes a writer bundle and an atomic progress counter instead of the paths, a bare reader and a buffer, and it returns a `track_outcome`. The fixture has to wire that writer up once in `SetUp`: `folder.paths` and `folder.temporaries` point at the fixture's members, `writer.folder` and `writer.serials` point there too, and `writer.bin.bin` is the fixture's `bin`. Then `extract` passes a local `std::atomic<std::int64_t>` for progress, which these tests do not inspect.

The meaning of `clean` is the subtle part. I am defining it as: the track was written, and it is either complete or has no sectors at all. A zero- or negative-length track can never report completeness in the sense of all sectors supplied. Without that exception, existing tests on empty tracks would flip to "not clean" for no real reason. Whether `track_outcome::complete` already behaves that way for empty spans is worth a second look in the extraction code. The fixture's condition guards it either way.

Third, I want a check that does not come from this project's own layout code. Otherwise a mistake in how index times are offset per file could be mirrored in both the reader and the expectations. mednafen reads cue sheets and prints a table of contents with each track's LBA and the lead-out. The helper runs it with a throwaway HOME so it does not pollute or depend on a user config, with dummy SDL video and audio drivers, forced to the pce module, and under `timeout 20`. It calls `/usr/games/mednafen` by full path, because Debian installs it there and that is not on root's PATH. It reports exit 127 as "not installed" and 124 as "did not stop". It parses every ", LBA:" and "Leadout:" line into a vector, and it fails if nothing parsed, dumping mednafen's output so the failure can be diagnosed. It needs `<sstream>` for the line reader.

The tests built on this should pin down two things. First, splitting the per-track sheet and the merged sheet gives the same TOC, the same data track and the same decoded audio, including the 150 gap sectors that belong to track 1. Second, mednafen's LBAs agree between the two sheets, and they match `lay_out_tracks` start sectors plus the lead-out at the last track's end.